Saving a workbook can produce a relationships part that is not well-formed XML. This happens when a loaded file's relationship Id or Type holds characters that XML does not allow. A saved file should always reopen, so every relationship attribute written from loaded data needs to be valid XML text, as Target and TargetMode already are.

In Relationships::writeXml, each Relationship element already passes its Target and its optional TargetMode through validXmlText. Its Id and Type are written exactly as stored. Those strings come from a part we loaded, so they can carry characters that XML cannot hold. QXmlStreamWriter will still write them, and the output breaks. The fix is to treat Id and Type the way Target is treated. I prefer doing it here at write time over rejecting such files on load, because it matches the existing handling and keeps us able to open odd files. The kept-attribute writer has the same gap with attribute.value, so it needs the same treatment and an include of utility.h.

A test should load a package whose relationship Id and Type contain a disallowed control character. It should then save the package and check that the saved relationships part parses.